Closing the Mmax・Smax formula dialog (設定 → Mmax・Smax 算出式) with OK is supposed to redisplay the step on screen, worked out with the new denominators. Today the test only checks this when the step is in the normal window state. Engineers often keep a step maximised, or leave it as an icon while they change settings. In both cases the step must show the new fraction, and a moment that matches the printed results, at the latest once an iconised step is restored. Please cover all three window states so that a stale fraction in any of them is caught.

The current test, ADialogClosedWithOkRedisplaysTheStepOnScreen, does the following. It opens the chain and shows the NKrockmoment step in the normal state. It records the Tate value and types 7 into every Text2 box of the FSansyutu dialog, then presses OK. Afterwards it checks that both Tate and Yoko show denominator 7, that the value changed, and that the value matches Design.TateMmax[4] once the results are shown. Nothing here asks how the redisplay behaves when the step's subwindow is maximised or minimised. Those are the states where a "redisplay only if visible" shortcut would most likely go wrong.

I'll turn the body into a loop over three cases, each with a name, the WindowState the step is in while the dialog is open, and its own denominator: normal with 7, maximised with 6, and icon-then-restored with 5. The denominators have to differ. The loop runs against the same step one case after another, so reusing 7 would make the "denominator is not yet X" precondition fail on the second pass. It would also make EXPECT_NE on the value meaningless. I'll keep the ASSERT_NE precondition per case, built from the case's string.

For each case I call ShowStep and, when the case is not normal, put the subwindow into the state with setWindowState, using Qt::WindowMaximized or Qt::WindowMinimized. Then I Settle. I'll assert step->State() equals the case's state before going on, so a case that silently failed to reach its state cannot pass for the wrong reason. The driving lambda now captures the case by reference and types c.denominator instead of the literal.

The icon case needs one more thing. What matters to the engineer is what the step shows after it comes back, so after OK I call showNormal on the subwindow and Settle before checking the texts. That way the test accepts either an immediate update of the hidden step or an update on restore, and fails only if the restored step still shows the old fraction. The maximised case gets no restore: a maximised step is fully on screen and must update at once.

Ordering matters a little. Each case begins with ShowStep, which probably brings the step back to normal from whatever the previous case left. The State() assertion will tell me if that assumption is wrong. I'll update the comment above the test to say the new fraction is typed anew and to describe the maximised and icon cases.

If the production code refreshes only a step whose state is normal, or skips hidden or iconised subwindows without refreshing them on restore, the new cases will fail. In that case the redisplay logic in the settings handling probably needs a look. The test should pin down three things in every state: both Tate and Yoko denominators equal the typed value, the Tate value differs from before, ShowResults then agrees with it via Design.TateMmax[4], and, in the icon case, all of this holds after the step is restored. SCOPED_TRACE with the case name keeps failures readable.